The picture codec's fuzz seed list, and the test helpers behind it, build JPEGs and pictures in several ad-hoc ways. The fuzz file carries its own hand-rolled CMYK JPEG encoder that duplicates the shared JPEG test encoder. It also builds its RGBA seed pictures by filling raw byte vectors by hand. The shared encoder itself picks its colour space through a bare boolean for grey. The seeds and tests should get every JPEG variant (YCbCr, grey, CMYK, progressive) and every synthetic picture from the shared test support. That leaves one encoder to maintain and keeps the fuzz seeds aligned with what the codec tests exercise.

Right now the fuzz seed builder has a private `cmykJpeg()` function. It sets up a libjpeg compressor by hand, writes an 11×5 image with `in_color_space = JCS_CMYK` at quality 90 into a malloc'd buffer, and frees it with `std::free`. That is the only reason this file includes `<cstdlib>`. Next to it, seeds call `testsupport::encodeJpeg(picture, 0, true)` for grey and `encodeJpeg(picture, 3, false, true)` for progressive. Those positional booleans are opaque at the call site. The shared encoder can only produce RGB or grey, which is why the CMYK copy exists at all.

The cleaner fix is to let the shared encoder take the target colour space as a `J_COLOR_SPACE` in place of the grey flag. With `JCS_CMYK`, the encoder reads each pixel's four bytes as C, M, Y, K, so input and output colour space are both CMYK. Every other case takes RGBA input and hands the colour space to `jpeg_set_colorspace`. libjpeg already writes CMYK in Adobe's inverted form, which matches what the local helper produced. So the seed keeps its meaning while gaining the encoder's quality 100 and 1×1 sampling. I could have added a separate CMYK flag, but that would pile a second boolean onto an already ambiguous signature. A single colour-space parameter names the intent at each call site.

With that in place, the fuzz seeds become four `encodeJpeg` calls on the 13×9 pattern picture. They cover default YCbCr, `JCS_GRAYSCALE`, `JCS_CMYK`, and `JCS_YCbCr` progressive with EXIF orientation 3. Both the CMYK seed and the grey one carry no EXIF orientation. One detail to watch: the CMYK picture's "alpha" byte becomes K. The pattern picture's bytes are premultiplied RGBA, so the resulting CMYK values are arbitrary but valid. That is fine for a fuzz seed.

The sized RGBA seeds in the loop over `{3,2,255}`, `{3,2,128}` and the rest currently build a shared `PixelBytes` vector and call `Picture::create`, which gives back something that must be dereferenced. I'll switch them to `testsupport::makePicture` with a lambda over `(x, y)`. I need to carry the index formula over exactly: `i` becomes `y * width + x`, so the value is still `(y*width+x)*40 % 256 * alpha / 255`, giving bytes `{v, alpha - v, 0, alpha}`. Since `makePicture` returns a picture rather than a pointer, the `*picture` dereferences on `encodePNG`, `encodeWebp`, `encodeJpeg` and `encodeHeif` go away, and so does `<memory>`.

Other callers have to follow the new signature. The codec test's `encode` helper passes `JCS_YCbCr` where it passed `false`. Its grey check passes `JCS_GRAYSCALE`. The compositing test can use `makePicture` for its 2×2 red/blue picture too. Any remaining caller using the boolean form would no longer compile, since C++ does not implicitly convert `true` to a colour-space enum value, so I should look through the project for every `encodeJpeg` call with a third argument.

For tests, the seeds themselves run through `checkPicture` in the fuzz suite. That should keep showing that the CMYK, grey and progressive JPEGs decode without failure into sane pictures. In the codec suite, grey should still decode to opaque RGBA with equal channels, an upright orientation when there is no EXIF, and `orientationFromExifValue(9)` mapping to `Picture::Up`. The decode-to-fit cases should still pass for both baseline and progressive JPEG with EXIF 1 and 6.